Today the file table commits pages ahead for a fixed block of 65,536 records (about 1.5 MB) every time it grows. That happens even when the table holds only a few files. Small indexes should commit roughly what they use, while large tables keep the same large take-ahead. Otherwise memory use for small searches is inflated for no benefit.

Right now FileTable::growRecs commits kAhead = 65536 records past the current size. It does so both when it reallocates into a doubled vector and when the size reaches m_recsTaken inside the existing capacity. In either case the amount taken is capped by capacity. Capacity starts at 64 and doubles, so the early reallocations are already bounded by capacity. Once capacity grows beyond that point, though, a modest table has 1.5 MB of pages taken even if it ends up using only a fraction of them. The fixed amount is the cause. I'll replace it with a quarter of m_recs.size(), clamped between 4096 and 65536 records. That matches the proportional take-ahead I'm giving the chunked buffer, which now clamps within/4 between a 16 KB and a 256 KB equivalent. I prefer a proportional rule to simply lowering the constant, because a large table still wants big steps to keep the number of TakePages calls small.

The reallocation branch still takes min(capacity, size + ahead), so the bound keeps working when a table is tiny. At size 0 the floor of 4096 applies, but capacity caps it anyway.

A test should pin down that growth never takes beyond capacity. It should also check that, once capacity allows, the records taken ahead stay within 4096 and 65536 and follow size/4 in between. Finally, it should confirm that m_recsTaken stays at least size after each call.